Library error raising and message lookup currently live in the general-purpose `DbmsGlobal` grab-bag, which every schema, table and data-set file includes just to report errors. Error reporting should have its own focused home. That way these files depend only on what they actually use, and the global header stops being a catch-all.

In this file the only thing `DbmsGlobal` provides is the error path. When the reference named in `RebuildReference` is not rebuildable, the code calls `DbmsGlobal::Raise` with `odbErrUnknownReference` and a message built from `DbmsGlobal::ErrorText` plus ": " and the reference name. The same raise-with-text pattern appears in the table, schema and relation code. I am moving `Raise` and the text lookup into a dedicated `LibraryError` unit, where the lookup becomes `LibraryError::Text`, and switching every caller over. Files that only raise errors can drop the `DbmsGlobal` include entirely. The data-set file still uses other `DbmsGlobal` facilities, so it keeps that include and adds the new one.

The error codes and the message composition stay the same. Only the owning scope changes. So a test should check that asking to rebuild a non-rebuildable reference still raises `odbErrUnknownReference`, with text equal to the code's text followed by ": " and the name. It should also check that the other callers keep reporting the same codes.